The legacy number helpers (Val, StrictNumber, RoundHalfEven, NumberText) sit in Module1 with unrelated file and data-folder helpers. Callers also repeat the same int(RoundHalfEven(Val(...))) chain everywhere. The number conversions should live in one place, and the common "text to rounded int" read should be a single call.

In this file, BusinessDayHour falls back to 9 for an empty setting. Otherwise it turns the text into an hour with int(Module1::RoundHalfEven(Module1::Val(...))). HoursText returns "0" for non-positive hours and otherwise calls Module1::NumberText. The declarations of Val, StrictNumber, RoundHalfEven and NumberText are leaving Module1's header, so these calls will stop compiling. I'm moving the helpers into a numbers namespace in a new shared/Numbers.h. It gets a ValInt for the lenient rounded read, StrictInt and StrictWhole for the strict ones, and keeps Val, NumberText, RoundHalfEven and StrictNumber. Keeping aliases in Module1 would leave the scattered rounding chain in place. A focused helper lets each site read what it means.

Here I include Numbers.h. BusinessDayHour uses numbers::ValInt and HoursText uses numbers::NumberText. The empty-string default of 9 and the non-positive "0" case stay as they are. Module1.h is probably still needed for other helpers in this file.

A test should pin down that ValInt behaves exactly like the old chain. Worth checking: leading-number parsing with grouping commas, halves rounding to even (a setting of "8.5" gives 8, "9.5" gives 10), and non-numeric text giving 0.